The main weather window does all page switching itself: it presses and releases the Current, Imagery and Advisory tabs, keeps a bare page number (0, 1, 2) for whichever page is shown, and owns the radar image and its animation. Tests check pages by comparing those magic numbers and call tab helpers on the form. This makes the form hard to follow and the tests hard to read. Page navigation and the imagery page should become parts of their own, with pages named rather than numbered. The window's visible behaviour stays exactly as it is, and the tests should say which page they expect by name.

Right now TWxForm decides which of Current, Imagery and Advisory is shown. It presses the matching tab in PressTab by locking that tab's down image and releasing the others. It reports the shown page through ShownPageNumber(), and TabPressed is a static on TWxForm. The advisory tests assert ShownPageNumber() == 2 after clicking the advisory tab or refresh, and == 0 after going back to the current tab. The reader has to know that 2 means Advisory and 0 means Current. The imagery code also lives on the form: ImageryComponent, SelectImagery, RefreshImagery and FWxImage.

I am moving navigation into a navigator object, app::TPageNavigator, which the form creates in CreatePageNavigator. It takes the page panels, the tabs, the title, the status and forecast-time labels, and the connected indicator. The form exposes it through Pages(). Shown pages become an enum, app::TPage, with Current, Imagery and Advisory, and TabPressed moves to the navigator as a static. The navigator must not reach back into the whole form. So I give it a small host interface, implemented inside the form's file, that covers what only the form knows. HasProvider checks whether a service exists. CurrentShown shows the current status and forecast time. ImageryShown refreshes imagery. ImageryHidden stops the animation and releases the pictures. AdvisoryShown processes messages, refreshes alerts and shows the advisory status. A plain callback per event would also work, but one interface keeps the hooks together and is easy to stub.

I considered keeping ShownPageNumber as a thin wrapper so the tests would not need to change. That would keep the magic numbers alive, though, and the point is that a test states the page by name. So every caller moves over: this advisory test, the tray tests that call btnTabMouseUp directly (now Pages().btnTabMouseUp), and the imagery tests that reach ImageryComponent and FWxImage through ImageryPage().

Several edge cases need to keep their current behaviour. With no provider, a click on the advisory tab must leave Current shown and the advisory tab unpressed; HasProvider is what the navigator checks for that. When no alert list arrives, the advisory page must still be shown with its tab pressed, say NoAdvisoryList, and stay on that page after refresh. Refresh must not raise CurrentDisplays. Going back to Current must again put the title plus ": " into the status caption, which CurrentShown handles. Per its comment, AdvisoryShown covers a switch that happens from inside an alert refresh, where the refresh then does not run again. I need to check that RefreshAlerts guards against re-entry and does not loop.

In this test file the change is small. It includes the navigator header so the test can see app::TPage and app::TPageNavigator. Every page-number assertion becomes Pages().ShownPage() == app::TPage::Advisory or ::Current, and every TabPressed check becomes app::TPageNavigator::TabPressed. The MouseClick calls, the visibility checks and the count checks stay as they are. That way the test still drives the real UI and now reads in terms of named pages.

The tests should pin down several things. A tab click shows exactly one page and presses exactly its tab. Refresh keeps the shown page without redisplaying the current observation. A missing alert list leaves the advisory page up with its message. Returning to Current restores its status caption. In the tray test, losing the provider blocks the advisory page. The imagery tests should confirm that the imagery page still gets its picture after the move.